Nothing outside the board can follow a snakes-and-ladders game as it happens. The only outputs are on-screen controls and message boxes. A log, test or commentary has no way to hear that a player finished in some place or that the game ended. Finishing and game over should be reported when they happen, and so should the other game events.

In finishPlayer, BoardRules bumps s_.nwin, shows the winner message for places one to three, copies the turn picture into the Pwnr slot and makes it visible. gameOverCheck returns false while s_.nwin is below s_.plrmax. Otherwise it shows kGameOver, sets ended_ and ends the process. All of this goes only to the view, so an observer would have to read it back out of controls. I am giving BoardRules a news listener: a constructor overload that takes one, and the old constructor falls back to a silent member instance so existing callers keep working.

Here I report finished(t, s_.nwin) just after the count goes up, so the place is one-based and matches what the player sees. gameOver fires before the message and before endProcess, because nothing may run after that. Setup, throws, slides, climbs, send-backs, walk ends and turn passes get the same treatment. A test should check the order walkEnded, then finished, then gameOver.